Exporting a drawing to a file whose name is not valid UTF-8 does not write to the name the user gave: the name gets mangled on the way. Exports should land at exactly the path given, with the .svg/.pdf/PNG choice still following the extension.

Today both LSystemRunner::exportTo and runLSystem turn the path into a juce::File by reading it with juce::String::fromUTF8 and resolving it against the current working directory. Any bytes that are not UTF-8 get lost or rewritten in that step. vectorFormatOf also reads the extension off that converted juce::File. A JUCE string holds text, not raw bytes, so it cannot carry such a name safely. I will therefore pass the std::string through unchanged: writePng, writeVector, writeDrawing, TextTurtleGraphics::writeImage and writeVector, VectorDrawing::write, and probably replaceFile, which still needs a look.

Error messages now come from cannotWrite(path, …) instead of getFullPathName. vectorFormatOf checks the raw bytes for a case-insensitive ".svg" or ".pdf" ending, and it requires the path to be longer than the extension. Tests should pin down three things: ".SVG" picks SVG, a bare ".pdf" falls back to PNG, and a name with non-UTF-8 bytes is written under those exact bytes.